Several source and test files no longer match the project's formatting style: some lines run long, and wrapping, comment alignment and include order are inconsistent. Bring them into line with the formatter's output so that format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The `kInstallationFiles` table in the anonymous namespace lists nine paths under the installation directory, from "config/zelk.cfg" through "html/sorttable.js". Today it is wrapped four per line with a lone trailing entry, which gives lines much wider than the formatter probably now allows. The cause is the formatting configuration, not the code: the formatter, likely with a narrower column limit, re-flows the initializer into three rows of three aligned entries. I apply the formatter's own output rather than wrapping by hand, so that a later format run does not undo the layout.

Only whitespace may change here. The nine strings, their order and the trailing comma all stay the same, so whatever reads the table sees identical contents. The same formatter pass touches the tests in another file. It rewraps long `ends_with` message strings, realigns the member comments in `ResultsNameCase`, and moves `<fcntl.h>` before `<chrono>`, so the include order needs a quick check that it still compiles cleanly. No new test is needed. The existing suites should pass unchanged, and a format check should report these files clean.